The fuzz rig's model of the receiver no longer matches how received bytes should be split into packets. Today silence is measured on the week clock, which falls back to zero at Monday 00:00. A held packet also merges with bytes that arrived after its silence had already run out whenever the poll comes late, for example while the window's thread is busy. The receiver is meant to measure silence between reads on a steady clock. Bytes arriving after the timeout must start a new line. The rig has to check exactly that, so merged or lost packets are caught.

The model in `Rig::tick` takes `weekTimeMs(now)` once per tick and stores it in `lastRx` when a poll finds bytes. It pulls `lastRx` back whenever the week time is smaller, which handles Monday 00:00. It then treats the poll as one event. Held bytes plus newly read bytes form a single `held` count. Silence is `week - lastRx` against `rx.rxTimeoutMs()`, and at most one packet ends per tick. So the line check expects `view.logLines` to grow by zero or one, and the after-answer count to grow by at most one.

The receiver is moving to the monotonic clock: it frames on `clock_.monotonicNs()` and sets a gap from the timeout. A late poll should also not glue a silent-expired packet onto fresh bytes. If bytes were held, the silence since the last read already exceeds the timeout, and new bytes turn up, the held packet is finished first and the new bytes begin another. One tick can therefore produce two lines, and the model has to predict that instead of tolerating it.

I will switch the model to `clock.monotonicNs() / 1000000` for `lastRx`. I drop the week variable and the Monday pull-back, since a monotonic reading never goes back. Before updating `lastRx`, I compute whether this read is silent-before: bytes were read, `heldBefore` is non-zero, and `mono - lastRx` exceeds the timeout. The order matters, because checking after the update would always see zero silence. When silent-before holds, the first expected packet is the `heldBefore` bytes from `shown` in `readLog`, `shown` advances past them, and `held` restarts from only the bytes just read. The existing end rule still applies to that remainder: silence or more than `Receiver::EarlyCut`, with the early-cut tail rule for text. Only the reference clock changes. The read count check against `counters.readPackets()` stays, since reads are still counted per poll that found bytes.

The line checks become a loop over the expected packets. Each packet is rendered with `hexLine` or `asciiLine`, stamped with the same `now` if `showTime` is on, and filtered. I count passing lines and compare each one at its index, with the trailing CR stripped in text mode as before. A passing line also extends `logExpected`. Before indexing I check that `view.logLines` is long enough, so a missing line fails cleanly instead of reading out of range. After the loop, the size must equal the predicted count, which catches a line no packet made. Any packet with non-empty text, in after-answer send mode and with empty port input, adds one expected after-answer step, and `afterAnswers` must match that total. A second packet is only pushed when `nowShown > shown`, so an empty remainder makes no phantom entry.

The wake-up check also needs a look. With a timeout longer than a week, the sleep duration is probably capped at a week. A wake-up of exactly `WeekMs` can then legitimately find the packet still held, so I allow that case alongside the existing week-start exemption. I need to confirm `WeekMs` is defined in this file. I add `<vector>` for the packet list.

The fuzzer should pin down several cases. A read after an expired silence yields the old packet and then the new bytes as separate lines. A read within the timeout keeps accumulating, and no split happens when nothing was held. Line count, line text, log file contents and after-answer steps must all agree across a two-packet tick. Silence is unaffected by the wall clock passing Monday.